In the Foolscap window, moving the focus to a field of the tall page, whether by Tab, Shift+Tab or by the program setting focus, does not bring that field into view. The writer can end up typing into a cell that lies below or above the visible canvas. Wanted: whenever the focus moves to a control on the page, the page scrolls just enough to show the control whole.

Right now the panel `fc` sits inside `cnvScroll`, and the window moves it by hand from `Scrollbar1`. `Scrollbar1_ValueChanged` scrolls the canvas by the difference from `YScrollLast`. Because the canvas is not a QScrollArea, nothing asks for focused children to be made visible, so a focus change inside `fc` does not move the page. My plan is to listen to `QApplication::focusChanged` and, when the new focus widget is a descendant of `fc` (and is not `fc` itself), map its rectangle into `fc` coordinates. I then set `Scrollbar1` so that the existing scroll path does the moving, rather than shifting `fc` directly. The rule copies a scroll area's ensure-visible: use the least move that shows the whole control. A control taller than the canvas gets centred instead. If the control already lies fully inside the visible range, nothing moves.

One edge case is focus coming back when the window is reactivated or a popup closes. There the old widget is null or belongs to another window, and the page has to stay where the writer left it, so I skip those cases. The slot also needs a declaration in the header.

The test should check three things. A setFocus to the first cell, which lies below the edge, must show it whole. Tabbing through every cell and then Shift+Tabbing back must keep each cell inside the canvas. After tabbing down, the last cell must sit exactly on the view's bottom edge.

The existing golden test clicks `Button1` before the wheel check, and that click can now scroll the page. So the print setup has to move after the wheel assertion.